Several benchmarks each carry their own copy of the loop that fills the bolsa quote table with a cached prepared statement and nine binds per row. The chart benchmark also owns its own headless-application setup. The copies can drift apart, so fixture setup should live in one shared place that every benchmark uses.

In BM_InsertQuotes_Layer I fetch a cached Statement for kInsert and, for each row of rows50k(), I reset it, bind valor as int64, bind fecha, bind seven doubles, then exec. The same sequence appears with the literal INSERT text in a fixture class and in the chart benchmark's market() builder. The chart file also defines its own ensureApplication, which makes an offscreen QApplication when none exists. I'm moving the insert loop and ensureApplication into the shared bench helpers next to makeQuotes, and every caller will go through them.

The insert benchmark times exactly this loop, so the helper has to do the same work: one cached prepared statement, reused, with no transaction of its own, because the caller already holds one and commits it. The only difference is that the SQL text now lives in the helper instead of kInsert. I should check that they match and whether kInsert still has any other user. The helpers source now needs the QApplication include. A sanity check is that the row counts in bolsa stay the same after setup.